The mail settings dialog has to test credentials that are typed but not yet saved. It needs to reach the same Graph login server, Graph server and CA bundle as the real mailer. Today those addresses are only worked out inside mailer creation, so the dialog cannot get them without copying the default-resolution logic.

Right now CreateMailer builds a TGraphEndpoints on the spot. It fills LoginServer and GraphServer through OrDefault against the Microsoft defaults and sets CaBundle to the trimmed GraphCaBundle. It then passes that into TGraphMailer together with tenant, client id, secret and sender from the settings, and sets SaveToSentItems. Anyone who wants a mailer from other credentials, like the dialog testing what is typed, would have to repeat those rules, and the copies could drift apart.

I'll move endpoint resolution into its own function, MailEndpoints(settings), and declare it in the header. CreateMailer will call it and keep the same behaviour. This is better than a second CreateMailer overload taking loose credentials, because the dialog only needs the addresses and can build its own TGraphMailer. A test should check that empty address settings fall back to the defaults, and that the CA bundle comes back trimmed.